The task and place dialogs always read their own stored design when they open, so the read happens on the window's side. Callers that have already read the design beforehand should be able to hand it to the dialog, and the dialog should show it without reading the design again.

Right now TfRuntimeFRF::LoadDesign(key) always calls LoadDesignText(DesignSource::current().design(key)). That means TfRoute and TfDestination read "FRF_TASK" or "FRF_DESTINATION" at the moment they load. I want the caller to be able to pass in an optional design that was read earlier. The dialog keeps it in given_, and LoadDesign uses given_->text in place of the source. The text is itself optional, so a missing or empty stored design, or a failed read, still loads nothing. The built-in design then stays, just as LoadDesignText does with nothing today.

I prefer this to having each subclass override LoadFRF or loadDesign, because one check in the base covers both dialogs. ShowOneModal needs to forward extra constructor args. ShowTaskDialog and ShowPlaceDialog each gain a design parameter. The keys become named constants so callers can read the same setting. A test should check that a given design is loaded without going through DesignSource. It should also check that a given empty design keeps the built-in layout.